Several dialogs each build their OK and Cancel buttons by hand: the schedule editor, the alert profile editor, the new-file dialog, the connection string editor and the object parameters form. Every copy repeats the same steps. OK is the default button, Cancel is not auto-default, each has a fixed object name, and both sit right-aligned in a row. Each copy also wires OK to accept and Cancel to reject. Any change to how these dialogs close has to be repeated in every copy, and the copies can drift apart. All of these dialogs should look and behave the same. In particular, pressing Return while Cancel has focus should confirm, as it does today.

In TScheduleForm's constructor I create OKButton as the default button and CancelButton with autoDefault off, both with object names. I put them after a stretch in a QHBoxLayout that goes at the bottom of the main QVBoxLayout. I connect OK to QDialog::accept and Cancel to QDialog::reject. The same block is repeated almost word for word in the other dialogs. The new-file form and the object parameters form connect OK to their own class's accept. Because Cancel is not auto-default and OK is the dialog's default, Return pressed while Cancel has focus probably goes to OK. That key behaviour comes from the flags, not from anything stated, so it is easy to lose when someone edits one copy.

I will use one shared helper in ui/pickers, makeOkCancelButtons. It returns an OkCancelButtons value holding the ok and cancel pointers and the finished row layout. It takes a ReturnOnCancel argument, so the Return-on-Cancel choice is named at each call site instead of hidden in setAutoDefault calls. Every dialog passes ReturnOnCancel::PressesOk to keep today's behaviour. The form keeps its OKButton and CancelButton members, assigned from the result, so other code that uses them is unaffected. The explicit accept and reject connects go away, because the helper takes over that wiring.

Several things need care. The object names "OKButton" and "CancelButton" must stay the same, since tests or lookups may find the buttons by those names. The row has to keep the stretch before the buttons so they stay right-aligned. In the schedule form it still goes last in the box, under the spacing of 4, with SetFixedSize still set. For dialogs that connected OK to their own accept, I need to check that the helper's connection reaches the override. A pointer-to-member of the virtual QDialog::accept should dispatch to it, but I will confirm. The schedule form's cell buttons keep their own setAutoDefault(false), so the only default button stays OK.

A test should open each dialog and check that OK is the default button. It should check that Cancel is not auto-default and that both keep their object names. It should also check that clicking OK accepts, clicking Cancel rejects, and Return with Cancel focused accepts.